The test sources don't match the project's formatting style. An include in this test file is out of alphabetical order. Several single-line function bodies in the stub classes have more than one statement each. A long invokeMethod call in another test runs past the line length. These files should be reformatted to match the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

This is a style-only pass over the test stubs. In this file, the "ndi/NDIControl.h" include comes after the settings headers. Sorted by path it belongs right after "core/DMXController.h", so I move it there. StubDMXService::startListening packs two statements, an increment of starts and a call to setListening(true), onto one line. The NDI sender stub's startBroadcasting and stopBroadcasting do the same: each pushes onto calls and flips broadcasting. Our formatter keeps a function body on one line only when it is a single short statement, so I expand these three into braced multi-line bodies. One-statement overrides such as stopListening, setFpsValue and name stay as they are. In the DocumentBatch test, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection gets wrapped onto a continuation line.

I won't touch any logic. The counters, the order of entries recorded in calls and the listening state must stay exactly the same, because the tests assert on them. Moving the include is harmless only if no header depends on being included after another; these are self-contained project headers, but I'll confirm the build still compiles. No new test is needed. The existing suite passing unchanged and a clean run of the format check are the things to verify. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree, not just this file.